The test hook recorder installs everything through a single hook-set call. The drawing library now keeps drawing hooks separate from host services such as progress, refresh, xref, entity-begin and OLE-data callbacks. The recorder needs to register both groups and remove both cleanly on uninstall. That way recording keeps working, and the hooks it leaves behind do not leak into later tests.

Today `HookRecorder::install` builds a positional `HookSetFunctions` and passes it to `dbInstallHookSet`. That list mixes drawing callbacks (moveTo, lineTo, polygon, color, raster, picture, fillRecord, lineWidth) with service callbacks (progress, refresh, the xref family, entityBegin, oleData), and it has a nullptr in the clippedImage position. `dbInstallHookSet` now takes only drawing hooks by pointer and returns the previous set. The service callbacks move to a separate `HostServiceFunctions` installed through `dbInstallHostServices`. So the old aggregate no longer lines up, and the recorder's braced call could not even initialize the new pointer parameter.

I'll build two static constexpr tables with designated initializers. Their lifetime is static because the library stores the hook-set pointer. Designated initializers also stop the order from being wrong by position again, and clippedImage simply stays unset. One function, `dbInstallRecordingSet`, installs both tables, and `dbRemoveRecordingSet` tears them down. The recorder doesn't have to juggle the previous-set return value itself. I still need to check what the removal restores for the service hooks, such as fileFinder and fontFinder. A test should record a drawing with xrefs and check that progress, xref and OLE events still show up. It should also confirm that after uninstall, later renders record nothing.